The sprite sheet generator produces sheets for common graphics, enemies, the frog and stage 1, but no font sheet. The game needs a bitmap sheet of the printable Latin-1 characters, including accented letters, so it can draw text with tildes from generated assets.

Today generarHojas writes one BMP per sheet through guardarHoja: comunes, enemigos, rana and fase1, each with its own width, height and drawing function. Nothing produces a letters sheet, so any text rendering has no generated source. The header now describes the layout in its own namespace, letras. It holds 16 columns by 12 rows of 8×11 cells, a 3-pixel tilde margin on top, and codigoDeCelda to map a cell to its code. I reuse those constants for the size instead of adding new ANCHO_/ALTO_ globals, so the sheet size always follows the cell geometry.

I add a guardarHoja call for graphics/letras.bmp using letras::ANCHO, letras::ALTO and dibujarHojaLetras, and I keep fase1 last. dibujarHojaLetras and codigoDeCelda still need their definitions, and the asset loader probably needs to pick the file up. A test should check that the sheet is 128×132. It should also check that codigoDeCelda maps cell 0 to the space, that the cell after «~» continues at U+00A0, and that cell 190 is «ÿ».